The tag contract test checks that a save survives our own reload and that mutagen and ffprobe accept the file. It never checks that those readers find each saved field under the name other programs look for. A property can round-trip through our own code and still be invisible or misnamed to other players and taggers. The contract should catch that for every format.

Today SaveReloadRemoveKeepsTheTagsAndTheAudio saves the hub's properties and reloads them through our own reader, comparing them key by key. From the independent readers it only takes the picture count through PictureCount. So if we write copyright as a private free-form item instead of cprt, or a WMA track number as "3/12" where the total belongs in its own field, the test still passes. It only checks symmetry with our own reader, not what everyone else reads. The conversion tests are being tightened to such names now: ISRC and label as iTunes free-form items, TRACKTOTAL for WMA.

I'll add two helpers beside PictureCount. IndependentFields returns the file's text fields as "key=value" lines, one line per value. It reads them with mutagen, and for a WAV INFO list with ffprobe, prefixed "INFO:". ExpectedIndependentFields lists, per format, the lines the hub's save must produce. The test only checks containment, so a reader's extra fields don't fail it. On a miss it prints the whole list. I'll also update the header comment so the contract states this.